The serial port handling is tangled into the device link class. Port discovery and the command-line port selection both take the whole link, even though they only scan, open, close and label ports. Because of this, port search and port tests need a full link to be built just to talk to a port, and the port logic cannot be used or tested by itself. The port layer should be usable on its own, with discovery and the command-line `--port` handling depending only on it. What users see from `identify`, `read` and `write`, including the port label they print, should not change.

Right now `selectPort` takes a `TKW_RS &link`. Without `--port` it hands that link to `FindDevicePort`. With `--port` it works out a port number. If the value is not a number, it assigns a number to the node and rescans. It then checks `PortPresent` and throws "Порт %1 не найден." using `portLabel(n)` or the raw value. Last, it opens and closes the port so the chosen number sticks. None of this uses the protocol side of the link. It only uses the scan, open, close and label operations. `FindDevicePort` is the same: it calls `ScanPorts`, and its `opens` lambda only calls `PortPresent`, `OpenPort`, `SetBaudRate`, `PortNumber` and `ClosePort`, yet it is typed against `TKW_RS_Base`.

The port work is moving into its own `SerialPort` type, and `TKW_RS` will hold one and expose it through `port()`. That means the free functions should take `SerialPort &` and not the link. I considered keeping the link parameter and calling `link.port()` inside `selectPort`. That would leave the coupling where it is. Passing the port directly keeps `selectPort` honest about what it touches, and it matches how `FindDevicePort` is changing.

In this file the three commands each build a `TKW_RS link` and then call `selectPort(link.port(), ...)`. The exchange calls `identifyDevice`, `readDevice` and the write path still take the link, because they need the protocol. `runIdentify` also reads back the port for output: the JSON `port` and `node` fields and the text "port:" line. Those now go through `link.port().PortNumber()` and `link.port().label(...)`. I'm renaming `portLabel` to `label` because the port prefix now lives in the type name. The error text and the output format stay exactly as they are.

There are edge cases to watch. The selected port number has to persist on the `SerialPort` that the link owns, and not on a copy. So `port()` must return a reference, and `selectPort` takes a non-const reference. `OpenPort` falls back to the first present port when asked for an absent one. The explicit `PortPresent` check before it stays, so a wrong `--port` still fails instead of silently picking another port. Also, `n` may be nonzero but not present, and the label for it must still come from the port.

Other places have to change too. Wherever `FindDevicePort` and the port scanning tests are defined or called, they move from the link to `SerialPort`. The discovery tests can use a shared port rig in place of building a `TKW_RS`. The GUI's own call to `FindDevicePort` probably needs the same `port()` indirection, and I still need to check it. The tests should pin down a few things. Discovery picks port 4 and leaves it closed, with exactly one open. Manual mode never consults the search source. A `SerialPort` built on the simulated backend scans, opens with the right line settings and falls back the same way the link did. The in-use error should still quote the port's label.